The search screen's results area is thin today. After a scan there is a tree of recovered folders with check boxes and a flat list of the selected folder's files, and the only way to save is to check folders and press Save Data. Users want a fuller result browser. They want to see the found tree while the scan is still running. They want to save individual rows or everything straight from the file list, and to open a found file while seeing its progress. The window should also open wide enough to show the file list's columns beside the tree.

Right now CBasicSearch owns everything about the results itself. It builds resultTree_ with a "Recovered Folders" header and fileList_ with Name, Size, Date, Time and Status columns. It keeps resultItems_ indexed by result-tree item, with kResultItemRole as the data role. It uses a syncing_ flag to stop check-box propagation from re-entering itself, and it wires itemChanged to ResultItemChanged and currentItemChanged to ShowFolderFiles. FillResultTree presumably runs only once the scan finishes. None of this offers per-row saving or opening, and growing it inside the dialog would bloat a class that already handles drive selection, scanning, partition search and log loading.

I am pulling the result side out into a ResultBrowser widget that both the Basic and Deep screens share. It takes app_ and mode_, and it exposes Tree() for the left stack and ListPane() for the splitter. The dialog only puts those in place and listens for three signals. saveTreeRequested maps to the existing SaveData. saveRowsRequested maps to a new SaveRows(bool all). busyChanged re-runs SetStage so the buttons reflect an open in progress. Both save paths feed one StartSaving that takes an optional vector of ListSelectionRow, which is why SaveSelection.h and <optional> come into the header. An empty optional means "the checked folders", and a value means the chosen rows. I prefer that to a second dialog flow because CSavingDlg and the saving_ pointer stay single. The drive tree keeps kDriveItemRole, and the result-item role, the resultItems_ vector and syncing_ all go with the old code.

For the live tree I connect QtScanObserver::treeArranged and call browser_->SetSession(session_.get(), true), but only while stage_ is Scanning and session_ is non-null. A late signal after Stop or Back then can't touch a dead session. Opening a file now reports progress through the run's observer, because the extractor no longer drops the observer in opening mode. That observer has to be the opening window and not the scan view, and this still needs checking in ResultBrowser. I also resize the dialog to 1100 by 720 and change the splitter stretch to 1:2 with initial sizes, so the list's columns fit.

Tests should pin down a few things. treeArranged during Scanning fills the browser, and it is ignored in other stages. SaveRows with all set passes every row, and without it passes only the selection. SaveData still saves the checked folders through the empty-optional path. A busyChanged signal disables the scan and save buttons through SetStage.